When the panel runs a power command such as poweroff, the window freezes until the command returns. A SIGTERM that arrives during that time goes unhandled and the window state is not saved. The window should keep drawing while the command runs. A termination signal in that time should end the panel cleanly with exit code 0 and the window saved, and leave the command running. A failed command should be logged with its result.

Right now `Gui::runPowerCommand` calls `executeCommand`, which wraps QProcess::execute and blocks the GUI thread until the command exits. The event loop does not run during that time, so the window is not redrawn. A signal read through the signalfd never reaches the handler that stores the settings and quits. On result 0 the code queues `endPanel`/quit, because it may be running inside a handler of the closing window. Any other result only emits an error message, and nothing goes to the log.

I will replace the blocking call with an asynchronous `startCommand`. It reports the same result codes as QProcess::execute (−2 could not start, −1 crashed, otherwise the exit code) through a callback on this object's thread. That callback, `powerCommandEnded`, calls `endPanel` directly, because it already runs from the event loop and no longer needs the queued hop. It also logs a warning worded for each failure case. `startCommand` must never destroy the QProcess while the child is still alive, so that the panel can end and leave poweroff to the system. It is also worth checking that a signal arriving after a stop that began another way, such as a window close, lets that stop carry on.

Tests should cover two cases. First, a slow fake command hit with SIGTERM: the process exits normally with 0, the width is stored, and the command's pid is still alive afterwards. Second, a command that exits with 3: the log shows a WARN line naming code 3.